The burst test that pokes Tindra 500 times over one DDE conversation takes a long time. On a busy machine it risks running past the two-minute wait it allows for every popup to close, so it can fail for reasons that have nothing to do with a leak. I want the burst cut to a size that still shows any per-popup leak of GDI, USER, window or handle objects plainly, but finishes with room to spare. The test's name and printed summary should report the real count.

Right now the test warms up with one popup and records GDI, USER, window and handle counts. It then opens a single DDE conversation and sends 500 pokes in a loop, checking that each one produces a new popup window. Finally it prints how long the pokes took and waits up to 120000 ms for the popup count to reach zero. The burst count shows up three times: in the test name, in the loop bound, and in the literal "500 pokes taken" text of the printf. The problem is the wait at the end. All 500 popups have to clear inside two minutes, and on a loaded machine that gets close enough to the limit to make the test flaky.

I'll lower the burst to 200 and hold the count in one constexpr int, kPokes, used by both the loop and the printf's %d. That way the number can't drift between the two. I'd rather shrink the burst than raise the 120000 ms timeout, because a longer wait only hides slowness and makes the suite take longer. At 200, a leak of even one object per popup still adds up to 200 extra objects, which is easy to tell apart from noise. I'll add a comment saying so, so nobody later thinks the smaller number weakens the leak check. The test name becomes ABurstOf200Pokes... to match. Any filter or list elsewhere that names the old test probably needs a look.

The poke text still cycles through i % 10, so every digit still appears. The assertions keep the same meaning: every poke is acknowledged, missing stays at zero, and the end-of-test object counts are compared as before. Only the burst size changes.